When a receive on a TCP connection fails with kConnectionReset, callers cannot tell an orderly close (end of stream) from a real reset, because both return the same code. A response body that is read until the server closes needs that distinction. Otherwise a clean end looks like a broken connection, and a reset looks like a finished body.

Today ReceiveSome returns sockerr::kConnectionReset whenever SocketReceive succeeds with zero bytes and the connection is not interrupted. That is the orderly end-of-stream case. Other error paths probably produce the same code for a true reset. Callers reading a close-delimited body see one code for two different outcomes. I don't want to add a new error code, because every caller that switches on kConnectionReset would then need checking. Instead I keep the code and record on TTcpConnection whether the most recent failing receive met an orderly close. A const accessor, PeerClosedOrderly, exposes that flag, and I document it in the header next to CloseConnection.

The flag must not go stale. ReceiveSome clears it on entry and sets it only on the zero-byte path, after the Interrupted() check, so an interrupted receive never reports an orderly close. The caller doing close-delimited reads probably still needs a look so that it consults the flag. Tests should cover three cases: an orderly peer shutdown sets the flag, a later successful or reset receive clears it, and an interrupt during a zero-byte read leaves it false.